The notebook model test builds its whole harness by hand: scripted prompts, a fixed clock, key text, a focus scope, headless edit and tree controls, the document and both views. Every further test would have to copy that setup, so few get written. The setup should be shared so new tests are short. The new-notebook test should also check more than it does now: the folder order in the document, the root folder chain, Trash's empty text, and that no scripted prompt went unexpected or unused.

Today the test creates ScriptedPrompts, a FixedClock set to 6 December 1997 at 15:53, KeysTextHolder, FocusScope, TextBuffer, MemoryTree, CQuillboxDoc, both views, calls OnCreate and BindViews, then OnNewDocument. Only the tree dump, the editor text, the F3 key text and the modified flag get checked. I want that wiring in one new shared Notebook fixture header. The test will include it, call Notebook::New, and reach its members through the pointer. New returns a unique_ptr, probably because the views hold pointers into the same object and it must not move. It uses EXPECT_TRUE on OnNewDocument rather than ASSERT, so a failed New still hands back a notebook and the later checks simply fail.

With the helpers in place I can check more. FolderList gives m_folders as "Trash,Main", while m_pRootFolder is Main with m_pNext Trash, so the two orders differ. Pinning both catches code that assumes one matches the other. TextOf("Trash") should be empty: Trash is not selected, so it reads m_text. For the selected Main folder it reads the editor text instead.

The test should end with EXPECT_PROMPTS_DONE, which reports every prompt failure and expects nothing left pending. A new notebook should raise no prompts at all. I rename the test to NewNotebookHasMainSelectedAndTrashWithF3 to say what it checks. Other test files that repeat this setup probably want the same move, but I still need to look.